Installing the calendar store keeps the whole encoded text in memory and returns it to the caller. For large stores that doubles the peak memory. The install should answer only the store's SHA-256 and length. The file on disk must still be exactly the store's encoded text.

Today install_calendar_events builds the whole store text through encode_calendar_store, writes it to the temporary name, renames it over the store, and returns the text itself. The only use I expect for that string is build_import_provenance, which wants the digest and the size. Keeping up to hundreds of megabytes alive just to hash it is wasteful. I'll change the result to a small struct holding the lowercase hex SHA-256 and the byte count. build_import_provenance then takes that struct in place of a string_view. Its implementation and any other callers probably need a look.

This lets the install encode and write the store in pieces of a fixed number of events, hashing as it goes. That means splitting the encoder so a range of events can be appended, with the first event opening the list. The tests should pin down that the file equals encode_calendar_store for counts of zero, one, and just under, at and over a piece boundary. They should also check that the returned digest and length match the file, and that a failed install still leaves the old store intact.